When a patch session fails while it holds the installation's asset database exclusively, that hold should not end when the session object goes away. It should last until a later session in the same program takes it over, or until the program exits, including after the console installer's on-exit program. That way nothing else can open a half-patched database in between. Both the console and the windowed front ends need this.

Today `PatchThread` calls `CloseAssetDaemon(installPath, sleep)` in `PassesChecks` and `UpdateAssetDatabase(installPath, reporter)` at the end of both `RunLocalPatches` and `RunRemotePatches`. Neither call has anything longer-lived than itself to hold the database through. So any exclusive hold probably lasts only as long as the call or the session, and a failed run can leave the database open to others early. The hold has to live in something the program owns. I can't keep it as a member value of `PatchThread`, because the console builds that object on the stack in `RunSession`, and the GUI replaces it with each worker. A process-wide global would also leak state between test fixtures.

My plan is to have the program own an attachment object and pass it by reference into the `PatchThread` constructor, ahead of the defaulted `SessionEnvironment`. `PatchThread` stores it next to the settings and container, then hands it to both database calls. In the console installer it becomes a local in `RunInstaller` that outlives the session and the on-exit step. In the GUI it is an app member that outlives the window, passed through `PatchMainFrame` and `MainFrame` so every worker gets the same attachment. This matters because a later session must be able to take over an existing hold. The header comment needs to add the same lifetime and exclusive-use rule that already covers settings and container. Both test fixtures get their own member to pass in. A test should check that a failed session still holds the database after the session ends, and that a later session with the same attachment can take it and release it.